The chart page tests lean on calls that exist only so tests can peek inside the dialog layer. They ask a dialog whether it has ended, read a tab strip's entries through a combo-box text call, and check the modal seam for a leftover responder. These calls are meant to leave the public surface of the dialog classes. The tests should keep covering the same behaviour without them: entry texts, OK and Cancel ending the sheet, a refused value keeping it open, and keyboard reach to the colour buttons. They should also keep building once the dialog layer's interface narrows.

Right now the chart page tests read the three tab captions with GetLBText on the IDC_CHART_PAGE_TABS item. Several tests call page.IsEnded() inside the RunSheet responder. Two tests open with ASSERT_FALSE(ModalSeam::HasResponder()). The keyboard test builds a plain CChartPage directly. These calls are test conveniences on the dialog layer. IsEnded in particular looks like it belongs to CDialog's internals, and the other dialog tests are moving to a using-declaration to reach it. So I expect it to stop being public, and these call sites have to change with it.

For the entry texts, I'll read them through a shared helper in the chartdlgtest namespace, EntryText. The label, chart tab and moving average tests use the same helper, and the chart tab and moving average tests also read spin ranges through SpinRange instead of GetRange32. It probably lives with the shared chart test support. A single helper means the way a tab strip or combo entry is read lives in one place, not in a member that exists only for tests.

The ending checks are the interesting part. I could expose IsEnded through a subclass everywhere, but for the OK and Cancel tests the outcome itself can prove it. In the first run I press OK in the chart tab after typing 33, and the responder answers IDCANCEL. The responder's answer only counts if the pressed button did not end the sheet, so a snap range of 33 shows OK applied the value. In the second run I apply, type 77, press Cancel, and answer IDOK. If Cancel had not ended the sheet, the OK answer would probably apply 77, so 33 surviving shows Cancel ended it. The refused-value test works the other way round. After OK with 500, the snap range must still be 10. Then I type 40 and answer IDOK, and a final range of 40 proves the sheet was still open to take that answer. That is stronger than a flag check, because it tests what a user would see. The returned INT_PTR comparison also goes, since the answer is now deliberately the other button.

The keyboard test builds the page itself and probably still needs to know whether it ended. For that one I'll add a small subclass, ObservedChartPage, which inherits CChartPage's constructors and brings CDialog::IsEnded into public scope. TestDialog in the dialog tests does the same. This keeps the hook inside test code.

The HasResponder guards only checked that an earlier test left no responder behind. I'm dropping them rather than finding a replacement, since RunSheet and the seam should manage their own responder lifetime. It is worth a look that nothing else in the suite relies on those guards.

There are edge cases. In the refused-value run, the range-error message box is answered by the same responder, so the responder's single answer has to suit both the message box and the sheet. IDOK should do, but I'll confirm the message box accepts it. Other suites are changing in step: the dialog tests read the tab text from the QTabBar, and the program tests read the status bar panes and menu items directly. Those need to build against the narrowed interface too. The tests should pin down the three tab captions and the current tab. They should show that OK applies and ends the sheet, and that Cancel ends it while keeping earlier applied values. They should show that an out-of-range value leaves the chart unchanged with the sheet still open to a corrected value.